With the Kelvo voice, where a recorded vowel runs straight into a fricative's noise (for example "a" into "s"), the join between units steps much harder than the joins around it and can click. Such vowel-to-fricative joins should meet smoothly in every built voice, and a test should guard this.

The built-voice suite already renders text and checks that pitch targets are followed without clicks at joins. That text apparently never lands on a vowel cut into a fricative's noise. In Kelvo, the step at an "a" into "s" join comes out about twice as large as anything near it. A join across a sharp change in spectrum and energy is the likeliest place for a click. Whatever changes in the join handling elsewhere, I want a regression check that uses exactly this kind of context. So I'm adding a parameterised test that renders sentences full of "as" and "st" transitions ("Naslovi se razteza. Nastavljanje naslednje strani.").

The new test follows the existing pattern. It skips when the voice isn't built or there's no lexicon, renders with RenderText, and measures with MeasureRendering. It expects zero clicks, and on failure it prints DescribeUnits so the offending units can be seen. It also requires worst_join_ratio below 1.5, which pins down that no join steps far beyond its neighbours, not just that none crosses the click threshold. Because the suite is instantiated for both Boran.lyr and Kelvo.lyr, Boran gets covered as well.